The application-commands test file covers margins, printer set-up, document files, hibernation and the placing of the stored window rectangle, but it also holds an unrelated check of the main menu's keyboard shortcuts. Neighbouring test files likewise repeat set-up across separate tests that check closely linked behaviour. I want each test file to cover only its own area and overlapping tests merged, so the suite is easier to read and builds fewer headless environments, without losing the existing checks.

Right now this file ends with a MainMenu test. It walks MainMenuTable, splits each entry's keys on ';' and requires every key to parse. It requires that no key is owned by two different command ids. It also requires that the key shown after the tab in the menu text is one of that entry's keys. That test is the only reason the file includes CommandTable.h, QKeySequence, cstring and map. It has nothing to do with the commands and window placement named in the file's header comment. The PlaceWindowRect tests before it do belong here and stay as they are.

I am taking the menu test out of this file, dropping the four includes it alone needs, and trimming the header comment so it no longer mentions menu keys. Those checks guard real behaviour: a key bound to two commands fires neither. So I must not drop that coverage silently. The series-stepping test now speaks of "the keys' test", so there is probably a test of the keys elsewhere. I still need to check that it asserts parsing, uniqueness and the shown key before I call the move safe.

The same cleanup runs through the neighbouring files. The frame test that stores the normal rectangle and places an inverted one on screen is folded into the layout-switch test. That test now builds a TwoMaps frame instead of MapOnly and still checks the stored 40, 30, 680, 510. The separate series-stepping and layer-item tables in the map view controller's series test become one table. Each row there applies a list of commands, then checks the map type, the centre, the series buttons and the layer states.